The module library editor loses other people's work. While one editor is open, another copy's OK or a text editor can rewrite modules.ini. When this editor's OK is then pressed, it writes back the whole copy it read at opening, so the other writer's Modules and comments disappear without warning. The OK should apply only what the user changed in this editor on top of whatever the file holds at that moment. When the same Module was changed on both sides, the user should be asked which version to keep, so no edit is dropped silently.

Today `FormShow` loads modules.ini into `m_copy`, an in-memory `ProfileFile`, and the editor works on that copy. On OK, `BitBtn7Click` calls `commit()`, then `m_copy->WriteBack()`, then `accept()`. `WriteBack` writes out the whole copy as it stands. Anything written to the file after the editor opened is replaced by the opening snapshot plus this user's edits. That is a classic lost update: the editor never checks what the file looks like at OK time.

I don't want to just detect the change and refuse, or reload and discard the user's edits. Either would push the conflict back onto the user for a whole file, when usually the two writers touched different Modules. So I plan a three-way merge per Module. At `FormShow` I record a base, the library as read (`ModuleEdit::LibraryOf(*m_copy)`). At OK I compare the base with the edited copy to learn what this editor added, changed or deleted. I apply just those changes to the file as it currently is, under a `Profile::FileLock` on the path so a concurrent writer can't interleave. A Module changed on both sides is a real conflict, and I ask once per Module with `Dialogs::Confirm`: "The Module "%1" was also changed in the library file since this editor opened. Keep your version? Cancel keeps the file's." Names should match the way the rest of the profile code does, through `Profile::FoldedName`.

Some fallbacks need care. If the copy isn't `Recognisable`, or the merge reports it couldn't proceed, I keep the old `WriteBack` path. That way a failed or impossible merge still behaves as before, and a write failure still leaves the editor open through the existing `Dialogs::Guard`. `FormClose` must clear `m_base` along with `m_copy` so a later opening starts fresh. `moduleedit` gains the merge and probably needs `modules.h` and `fileaccess.h`.

Edge cases I want covered. If nothing was edited here, the file must be left exactly as the other writer left it, including a foreign comment line at the top. A Module added on each side keeps both, with mine appended. Different Modules changed on each side keep both changes. A Module deleted here that the other side didn't touch is deleted, even while the other side added one. Deleting here a Module that was changed there is a conflict: Cancel keeps the file's changed version. The same Module changed on both sides asks, and each answer is honoured. A Module changed here but deleted there asks as well, and keeping mine puts it back, at the end of the file.

The tests drive a real `Session`. In each case they make one edit: add "Lakes", append "Oslo" to the shown Module's memo, or delete the second Module with its "Delete Rivers?" confirmation. The other writer's bytes are then written to modules.ini, OK is clicked, and the editor must have closed. The library fixture probably holds Capitals then Rivers, going by the expected results.

The tests should pin down three things: the exact resulting bytes, the exact number of questions (the delete confirmation plus at most one conflict question), and the conflict question's text naming the right Module, Rivers for the delete case and Capitals otherwise. Answers are queued in order on `s.user.answers`, so the delete confirmation comes before the conflict answer. A data-driven test with an "edit", "other", "keepMine" and "expected" column keeps all eight cases readable.